When a run copies sources into the output's input tree, or writes and later cleans files there, only the last name of each path is checked for being a link. If a component or module folder below the tree has been replaced by a link to a folder elsewhere, the tool follows it. It then creates, overwrites or removes the user's own files outside the output directory. Every folder below the input tree should be reached without following a link. A planted link should be refused, or replaced by a real folder, and what it points to left untouched. The input tree itself may still be a link, for example to another disk.

Today a file in the output tree is written by path. `WriteOwnFileInPlace` opens its target through `OpenOwnFileForWriting(path)`. The existing test for it shows that a link or FIFO at the final name is replaced or refused. The folders on the way to that name are resolved by the kernel as ordinary path components, though. So if `workinp/COMP0001` is a link to a folder elsewhere, a copy meant for `COMP0001/MOD0001/SRC0001.CBL` lands in the other folder. The copier, the copy-ahead threads and probably the cleaning after a run all build their paths the same way, so each of them needs a look.

What I want is a small set of primitives that work relative to a directory descriptor. The first opens a folder beneath a base, one level at a time, never following a link at any level. I'll call it `OpenFolderBeneath`. The second, `MakeFolderBeneath`, does the same walk but creates missing levels, and when it finds a link where a folder belongs it removes the link and makes a real folder. It never touches the link's target. A regular file in that place is not something to delete, so it fails with ENOTDIR. The plain walk reports ENOENT for missing folders and ENOTDIR for links. A link at the last level may come back as ELOOP from an O_NOFOLLOW open, so the test folds that into ENOTDIR. On top of these, `WriteOwnFileInPlace` becomes a thin wrapper over an `...At(dirFd, name, ...)` form, so that callers holding a folder descriptor can write the last name relative to it.

I could instead check each level with lstat and then keep using the string path. A link could appear between the check and the open, though, and the descriptor walk removes that gap at little cost. Kernel resolve flags that forbid links could help where they exist. Even so, the walk has to behave the same everywhere, and the replacing behaviour needs a per-level loop anyway.

Several edge cases need care. Paths like "a//./b" should normalise to the same two levels. Any ".." that would climb out, whether at the start or after descending, is refused with EXDEV, and the making walk must create nothing in that case. The base itself is opened by the caller as any folder, so a link there is followed on purpose. That covers an input tree that lives on another disk. Callers also need to know whether a target path lies below the input tree, which takes a prefix test on whole names. So "/o/workinp" must not match "/o/workinp2". A trailing slash on the folder is ignored, the folder itself gives an empty remainder, "/" is the root of everything, and an empty folder matches nothing. I'll call that test `PathBelow`.

Beyond the primitives, the copier's roads (plain, text-tagged and document conversion) should reach the target's folder this way. They should fail with the usual "Can not create file" message naming the refused file. The copy-ahead threads should decline to make a copy and leave the refusal for the preparation to meet. The run form should replace planted links with real folders before copying.

For this file's tests, I'll table the cases: real folders; missing folders; a link at the first level; a link at the last level; a relative link to a link; a link to a file; a dangling link; and a file where a folder belongs. For each case I check both walks' errno. When the making walk succeeds, its descriptor must be the same inode as an lstat of the real folder, and no link may remain at the first level. The snapshot of the folder elsewhere must be unchanged in every case. A separate test covers the climbing paths and a linked base, and a third covers `PathBelow`'s whole-name comparison.